Every trace the channel peak detector processes is copied more than it needs to be. The denoiser copies its result out into the output vector, and the seven-point smoother then writes into a scratch buffer and swaps. The processed traces should come out the same, with those extra copies gone.

Today symmlet8::denoise always finishes the last pass by assigning x + shift .. x + n into output, and computeTrace then runs smoothSevenPoint on that vector. The smoother itself reads from one buffer and writes to another, so the denoised trace is copied once for nothing. I want the denoiser to hand back a pointer to wherever the result already lives. That is input.data() when passes or length is zero, and a new ws.plain buffer for traces that fail ordinaryValues. Otherwise it is the window inside ws.padded. The workspace header needs the new member and the declaration, with the warning that the pointer is valid only until the workspace's next use.

The existing denoise becomes a thin wrapper that skips the assign when values is input.data() and output aliases input. The smoother takes a pointer and length and writes into out. For traces shorter than kShortestSmoothedTrace it now copies them through unchanged. That lets ChannelPeakDetector drop scratch_. Tests should check that the output matches the old path bit for bit, covering passes zero, empty traces, non-finite values, short traces and output aliasing input.